This file keeps its own private check for whether a game object is a unit, meaning it has a Player or Enemy component. Other code probably needs the same test, and separate copies can drift apart. There should be one shared definition that this file and others use.

Right now an anonymous-namespace IsUnit returns true when the object has a Player or an Enemy component. It is passed as the first entry in g_sprite_kinds, next to IsGroundPiece, so its only job here is choosing which sprite kind an object gets. Since it is local, any other code that needs the same test has to write its own copy, and if a new unit type is added the copies can disagree. I am moving the check into game/units/unitsteps.h as VelkEngine::IsUnit. I drop the local version and write the qualified name at the g_sprite_kinds initialisation, so the call cannot be ambiguous or silently hidden by a local name.

The shared IsUnit needs exactly the same signature, a const GameObject& returning bool. Otherwise taking its address for g_sprite_kinds will not compile. Its body also has to give the same Player-or-Enemy answer. I still need to look over the unitsteps header and its users to confirm that is true.

A test should cover three objects: one with Player, one with Enemy, and one with neither. It should check that each gets the same sprite kind as before. A ground piece should still fall under IsGroundPiece.